Our list control has no real owner-data (virtual) mode. With LVS_OWNERDATA set it still keeps a full record with texts for every row. It never asks the parent for cell text, and setting a row count does not give it that many rows. Large virtual lists, say a million rows, therefore cannot work. The list should report the count it was given and fetch each cell from its parent through LVN_GETDISPINFO only when the cell is read. It should keep only the per-row state it was actually given, and drop that state when rows are cut off or the list is emptied.

Today every row lives in `d.items`, and each row's `texts` vector holds its cells. The row count is simply `d.items.size()`, and `ValidItem`, `InsertItem`, `GetItemCount`, `GetNextItem` and the rest index that vector directly. `GetItemText` reads the stored text. Nothing in this file consults `LVS_OWNERDATA`, and nothing here sets a row count. An owner-data list therefore behaves like an ordinary one whose texts are all empty, and giving it a million rows would mean a million records.

I want the row count and the records to be separate things. `ListCtrlData` gets an owner-row count `nOwnerRows`, which is negative for an ordinary list. It also gets four helpers. `RowCount` gives the count. `HasRow` is the bounds test. `Row` reads a record, or returns a blank one past the last record. `RowToWrite` grows the records up to the row it is asked for. The sparse prefix vector follows from how the existing code is written. Selection, focus and `GetNextItem` already iterate `d.items`, so keeping the records as a prefix that grows only as far as the highest row written to lets those loops stay almost unchanged. A map keyed by row would have forced every loop to be rewritten. Every direct `d.items[...]` access becomes `Row` or `RowToWrite`, and `ValidItem` goes through `HasRow`.

`SetItemCount` becomes the entry point. For an ordinary list it only reserves space. For an owner-data list it stores the count and truncates records beyond it, so rows that are cut off lose their state. Cell text for owner-data lists comes from a new static `ItemText(hWnd, …)`. It fills an `NMLVDISPINFO` with a 1024-byte buffer and sends `LVN_GETDISPINFO` via `AfxSendNotify`. It then builds the string from whatever `pszText` points to afterwards, because a parent may copy into our buffer or hand back its own pointer instead. The wx widget needs to call it without a `CListCtrl` object, which is why it is static. That widget is being moved out of the big backend file, and its `OnGetItemText` has to stop reading `texts` itself. `DeleteAllItems` increments `nEmptied` so the widget can tell that the list was emptied and reset its selection and scrolling.

There are several edge cases. `InsertItem` on an owner-data list bumps the count and drops the text. It inserts a record only when the new row falls inside the existing records, since shifting those records preserves order. Past the records, it writes one only if the image, state or lParam is non-zero. `DeleteItem` erases a record only when one exists, and then decrements the count. `SetItemState` that clears bits on a row with no record must not create one. `SetItemState(-1)` with bits to set first materialises records up to the last row so that every row really gets the state. For a huge list that allocates all of them, and it probably deserves a look later. `GetNextItem` with state flags can stop at the end of the records, but without flags it has to walk every row. The focus-clearing loop keeps iterating `d.items`, and `CreateDragImage` moves to `Row`.

The non-owner path keeps inserting and erasing records as before. The one exception is `SetItemCount` on an ordinary list, which returns without `AfxStateChanged` because nothing visible changes. Other readers of `d.items.size()` outside this file, such as the widget's selection sync, need to use `RowCount` and bound their loops by the records. I still need to check them.

The test should use a parent that answers `LVN_GETDISPINFO` both by copying into the buffer and by swapping the pointer. It should check that `SetItemCount(1000000)` gives that count with no requests and no records, and that reading two cells costs exactly two requests. Reading row 1000000 must return empty without asking. States set on rows 7 and 20 must survive until `SetItemCount(10)` leaves one selected. `DeleteAllItems` must leave zero rows.